The helper that ends a connection's socket relies on every caller to check first that a socket exists. Both of its callers in LineSync repeat the same `socket_ >= 0` guard, so a future caller could easily forget it. The helper itself should treat a missing socket as nothing to do, and callers should not need the guard.

Right now `shutDown(int socket)` passes whatever it receives straight to the platform shutdown call. On Windows it first casts the value to `SOCKET`. Callers are responsible for never passing -1. `LineSync::interrupt()` wraps the call in `if (socket_ >= 0)`, and `connectServer` checks `interrupted_ && socket_ >= 0` after reading `PQsocket`. PQsocket can report -1 when there is no socket, and `socket_` can still hold -1 when `interrupt()` runs before any connection exists. So the guard matters, but it is duplicated and easy to leave out.

I'll move the `socket < 0` check to the top of `shutDown` and note in its comment that -1 means nothing to do. Then I can drop the guards at both call sites. `interrupt()` still sets `interrupted_` under the lock and then calls `shutDown(socket_)` unconditionally. `connectServer` calls it whenever `interrupted_` is set. Behaviour stays the same in every case. I test for any negative value, not just -1, so no negative value ever reaches the Windows cast. A test should interrupt a LineSync before it connects and check that nothing fails. It should also check that an interrupt during a blocked call still makes that call return with an error.